Tools that run without settings, such as the fuzz targets and the benchmark, need the global instrument, value-description and measurement-type lists. Today the fuzz support copies the loading sequence by hand, and the benchmark builds a full settings object just to get the lists. The loading should be done in one place, open to code that has no settings object, so the copies cannot drift apart.

Right now TZELT::LoadLists frees the old lists with FreeLists(false), then creates gInstrumentList, gListElScn and gListScn from InsList.dat, ScnElList.dat, ScnList.dat and ExtraScn.dat in ParDirectory, and finally calls the scripts hook. The fuzz helper repeats the same four loads with its own trailing slash, and the benchmark constructs a TZELT from argc/argv only to get that side effect. I'll pull the list part out into a static TZELT::LoadDescriptionLists that takes a folder. LoadLists will call it with ParDirectory and then run the scripts hook as it does now. Scripts stay outside the new function because they depend on hooks that settings-free tools may not set. The function takes a plain string and adds the separator with IncludeTrailingSlash. That way the callers can pass InstalledDataDir().string() directly, and ParDirectory works whether or not it already ends in a slash.

The order has to stay the same: value descriptions before measurement types. Callers switch over: the fuzz helper keeps its early return when gListScn is already set, and the benchmark drops its scoped TZELT. A test should check that a second call replaces the earlier lists without leaking them, and that a missing file leaves its list empty without a prompt.